The archiver test suite has no coverage for ARJ archives, even though an ARJ extraction library is now supported. It also never checks what happens when an archive is cut short or has a damaged byte. We need ARJ to run through the same dialect checks as the other formats: extraction, overwrite and flat extraction, restored times, and refusal of unknown switches. Cut or corrupted archives of several kinds must fail with a nonzero result and leave only complete files, with no temporary leftovers. A password-garbled ARJ entry must report the password error. These checks protect users from silently truncated output.

The parameterised DialectTest walks a table in Dialects(). Each row holds a library, a prefix, a sample archive, a probe path and three command-word variants. The rows cover UnZip, SevenZip, Unlha, Cab and Unrar, so ARJ has no row. I am adding an "Unarj" row that uses unarj32j.so, arj_basic.arj and docs/notes.txt, with "x ", "x -y- " and "e -y- " as the three variants. The test UnknownDiskSwitchFailsAndWritesNothing looks up a risky switch per prefix through risky.at(d.prefix). Without an entry, the new row would throw, so Unarj needs one. I am using "-htelsewhere", which probably names a target folder, so the check is that the library rejects the switch and writes nothing rather than writing somewhere else.

The second gap is damaged input. Safety already covers a data error that keeps an old file and removes the partial one, but nothing covers truncation across the newer tar compressions, ARJ methods or Deflate64 zips. I am making it one table-driven test rather than many separate ones. Each BrokenCase names an archive, a library, a prefix, the command words, a share of the file to keep and an optional byte to flip. For each case the test writes the altered copy into a TempDir, extracts it into an "out" folder, and expects a nonzero rc. It then walks the tree and requires two things of every file. Its path must not contain ".qvr", the temp-file marker. Its sha256 must match some file in the loaded manifest. Matching by hash against everything the manifest knows is looser than matching the exact archive's list, but it is enough to prove each file is whole. It also avoids encoding which entries come before the damage.

Choosing the cases needs some care. The tar family gets truncations at 0.4 to 0.7, plus a bare readme.txt.zst. ARJ gets a truncated m1, byte flips early in m2 and m4 (0.02 and 0.03, probably landing in compressed data), a flip mid-file in stored m0, and an SFX cut at 0.95. It also gets arj_volumes.arj alone, with no cut and no flip, where the missing later volumes must cause the failure. The Deflate64 zip is damaged near its start and near its end under UnZip, because the other source now decodes Deflate64 itself and reports broken data or a CRC error. The same zip is also damaged at 0.3 under SevenZip. The flip index is computed on the already resized data, so it stays in range.

For the garbled entry I patch arj_m1.arj directly. I find "random.bin", then search backwards with rfind for the header id bytes 0x60 0xEA. The two bytes after the id give the basic header size. I set bit 0 of the flags byte at id+8, which is the garbled flag, and recompute the header CRC with zlib's crc32 over the basic header. The new CRC goes little-endian after the basic header, which is why the file now needs zlib.h. The test expects rc 0x800A, a report that contains "garbled", no random.bin in the output, and no ".qvr" leftovers. It does not assert on the entries before random.bin, though the comment says they stay.

These tests depend on other changes. FixturePath has to search the project's own data folder, and LoadManifest has to merge both manifests so the ARJ and tar.xz fixtures resolve and their hashes are known. RouteFor and ExtractLine need an "arj" route and more tar suffixes. Fixture needs a volumes field for multi-volume sets.

What the tests pin down is this: a failure always gives a nonzero code, no partial or temporary file is ever left visible, and the ARJ password case has its own code and wording.